The Screen Manager's enemy, power-up and pipe lists are moving from item-based tree widgets to model-backed tree views. The change flags are also moving out of the shared workspace, and enemy coordinates will take numeric screen and position values instead of strings. This test file still reaches into tree-widget items, reads the flags off the workspace, and passes coordinates as text, so it no longer matches the code it checks. The tests should drive and inspect the new lists through their models and keep asserting the same behaviour: row counts, redraw rules, dirty flags, and the level data written back.

Right now these tests treat every Screen Manager list as a QTreeWidget. They count rows with topLevelItemCount, pick a row with setCurrentItem on a topLevelItem or on whatever rowWith hands back, and read the four dirty flags and the level config through fx->ws. The enemy-position test also calls EnemiesTab::Tab2EnemyCoordinates with the strings "3" and "C5". Once the tabs' list() returns a QTreeView backed by a model, none of that compiles. There are no items to select or count, and rowWith can no longer return an item pointer.

The cause is the underlying refactor rather than a fault in the tests. The lists now expose a model, the per-dialog change state has left the workspace, and the coordinate helper takes numbers. The tests have to follow without losing what they check. I want the assertions themselves to stay the same: the enemy count still matches rom::EnemyTables[0].records, the blue power-up pixel still depends on the auto-refresh box, closing after reordering screens still sets only smChanged, and Escape still keeps the enemy and pipe edits.

I'll use small shared helpers rather than reaching into each view's model inline every time. rowCount(view), selectRow(view, row), cellText(view, row, column) and an int-returning rowWith keep each test as short as it was, and the other suites that are changing at the same time use the same vocabulary. One of those other tests calls setCurrentIndex on model()->index(0, 0) directly, which is fine there, but for plain selection a single helper means one place decides whether selecting also sets the current index. The tabs probably react to one or the other, and selectRow is what should trigger the tab's row-shown handling. For the flags I'll read fx->changes, and for the level text fx->kivLevel(), rather than keep a workspace alias around. That way a test can't accidentally read stale state from the old location.

For Tab2EnemyCoordinates I pass 3 and 0xC5. The string "C5" was hexadecimal, so writing the literal in hex keeps the meaning obvious and avoids a decimal slip. The probe logic after that call stays the same, so the pixel check still proves that the enemy lands where the numbers say.

There are edge cases to watch. rowWith returning -1 when nothing matches must not be passed silently into selectRow. In editsRedrawOnlyWithAutoRefresh a missing "110205" row would then select nothing, and the pixel comparison would fail confusingly rather than pointing at the lookup. I'll probably want selectRow to assert on a valid index. Sorting is another concern. The companion enemy test says rows may move when sorted, so any test that edits and then re-reads a row should follow it through a persistent index rather than a fixed row number. The tests here select row 0 or the row rowWith finds and then check the written config or the drawn pixels, so fixed rows are enough.

Other suites share the same fixture: the enemy editing tests, the screen-order tests and the round-trip test all need the same conversion. One catalogue-key test that built a ManagerWorkspace from ws() is going away, and that probably needs a look to be sure its coverage lives somewhere else. The tests here should pin down that the list count matches the enemy table, that edits redraw only with auto-refresh on, that reordering marks only smChanged, that Escape keeps enemy and pipe edits, and that closing without edits leaves kivLevel().GetAll() byte-for-byte equal.